The setup tests file is out of step with the project's automatic code formatting. A few trailing comments on the expectations in the general-sections test are not aligned the way the formatter wants, and two long calls are wrapped differently from what the formatter produces: the ReadGeneralSections call on a missing control file, and the Control(...) string for the no-fill grid case. A formatting check would flag the file. Bring it into line with the formatter's output without changing what any test checks.

Everything here is layout. In GeneralSectionsWithTheirClamps, the comments after the EXPECT_EQ checks on second, third and minutes sit at a column the formatter does not accept; it wants them one space further right. In BadGeneralSectionsAreFatal, the ReadGeneralSections call inside the CodeOf lambda breaks after lon, but the formatter wants the break after lat, with lon starting the continuation line. In StandardGridLinesOldAndKeyValueForm, noFill is currently built by breaking after the equals sign and putting the whole Control(...) call on the next line. The formatter instead wants Control( kept on the declaration line and the string literal on its own continuation line.

I do not want to tune these by hand to some guessed column limit. The safer course is to run the project's configured formatter over the whole file and accept its output. That keeps the file stable under later format checks. Hand edits could match these three spots and still differ somewhere else. If the formatter touches other parts of the file as well, those changes belong in the same pass. Other test files may need the same treatment, and that still needs a look.

Behaviour must not change. The expected values stay exactly as they are: control 24, second 1, third 0, minutes 0, the fatal code 28, and the error text about [coordinates]. The control-file string for noFill must remain byte-for-byte identical, because re-wrapping only moves where the literal sits. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to change in this file.